Under AddressSanitizer, programs that run over MPI fail the leak check at exit. MPI_Init's leftovers cannot be told apart from leaks of our own, so suppressions for MPI's frames never match. Sanitized MPI runs should come out clean without hiding real leaks of ours.

Open MPI and its plugins are built without frame pointers. ASan's default fast unwind at each allocation stops as soon as it enters them, so what MPI_Init allocates, and MPI_Finalize mostly leaves behind, gets a stack with no MPI frames. The test run's suppressions name those frames and so cannot match. Setting fast_unwind_on_malloc=0 in ASAN_OPTIONS for every test invocation would work, but it is easy to miss one. This file is linked into every MPI program, so defining __asan_default_options here makes the runtime ask for the option before it reads ASAN_OPTIONS. Explicit settings still override it.

The hook has to exist only in sanitized builds. GCC says so through __SANITIZE_ADDRESS__, and clang before 17 only through __has_feature, so the check needs both, guarding __has_feature with defined(). The new shared header makes the same test for tests. The two-process voxda-da test should also tolerate LLVMSymbolizer lines on stderr under sanitizers while still asserting exactly one "voxda-da: wrote " line.